When kvrhost runs under Wine from a Linux shell, it mishandles Linux paths. An argument such as "/tmp/packets.jsonl" is taken as a Windows-style option rather than a file. Absolute Linux paths for the plug-in, the items file and the INI file are not opened either.

When standard input is a live source, such as a pipe that stays open, combined records can sit unwritten until more input arrives. A reader downstream then waits for data the host already has.

Both should just work.

Today main hands std::cin to run_packets. The run reads through that istream, and nothing makes sure output leaves before the next read blocks. On a live pipe, a record combined from the first packets can stay buffered while the host waits for input that may never come. I want run_packets to take a byte source instead. Here that is a HandleSource over GetStdHandle(STD_INPUT_HANDLE), so the run reads blocks itself and controls when output goes out. The header promises that `out` is written in blocks and flushed at least every 100 ms, before every read of the input, and at the end. The istream overload can stay for existing callers.

The second problem is paths. CLI11 accepts Windows-style "/option" syntax here, so "/tmp/packets.jsonl" looks like an option. Turning allow_windows_style_options off means options must begin with "-". Options starting with "/" are probably not used by anyone anyway. The file names themselves still have to reach Win32 in a form it can open. A single host_path helper, applied wherever a user-supplied path is opened, keeps the Wine mapping in one place and spares every caller its own conversion. That covers the plug-in in show_identification, send_commands and the options dialog, plus the items file, the input and the INI file. An empty INI path must stay empty, so it is only mapped when set, because emptiness selects the scratch file or the registry.

The test should feed a few packets, then act like a source that would block. It should check that the combined record is already in `out` at that moment, not only at the end.